The terminal pane's host and the properties pane's host each carry their own copy of the same hosting behaviour. Each has its own size fields, its own constructor and its own resize handling, which keep the dialog at its designed size or larger. Because of this the two can drift apart. The hosting behaviour should be written once and shared, with each pane keeping only what is particular to it.

Today CDialogTerminal and CDialogProperties are each a QFrame. Each has its own constructor, an out-of-line Create, m_nDlgWidth and m_nDlgHeight fields, and a resizeEvent override. According to the old header comments, both keep the dialog at no less than its designed size and cut it off at the right and bottom when the pane is smaller. The terminal host also stretches the text box when the pane is larger. The properties host enlarges the dialog's background instead. That is nearly the same code written twice.

I'll move the shared part into a CDialogHost base in DialogHost.h. It gets a CreateHostedDialog(pParent) helper and a pure virtual HostedDialog() that returns the CDialog to host. It also gets an OnDialogPlaced(rect) hook, and the terminal host overrides that hook to call m_dlgTerminal.ResizeTextBox. Both Create functions then simply forward to the helper. A hook is better than each subclass keeping its own resizeEvent, because the minimum-size clipping has to stay identical in both panes.

The old constructors and the .cpp bodies of Create and resizeEvent have to go. Anything that read m_nDlgWidth or m_nDlgHeight still needs checking, and the base must keep the properties pane's background enlargement. Tests should cover three cases: a pane smaller than the designed size clips the dialog, a larger pane stretches the terminal text box, and Create still returns false when the dialog cannot be created.